Identifiers for comments, users, activities, posts and paintings are all plain integers or strings today. Nothing stops a user id from being passed where a comment id is expected, or an activity id from being compared with a user id, and such mix-ups compile without complaint. These ids should become distinct types so that each call site has to state which kind of id it means, and passing the wrong kind fails to compile. The comment-thread tests, and the other tests that pass or compare ids, need to keep compiling and passing once this is in place.

Right now the comment-thread tests hand bare integers to the thread. `setReplyTarget(11)` and `report(12)` take plain numbers, and the inserted comment's `uid` is compared against the literal 5. The thread gets a raw number and cannot tell a comment id from a user id, so a caller could pass a uid as a reply target without any warning. Nearby tests do the same thing with activity ids, user ids and post or painting ids, which are passed as integers or strings.

I am giving each kind of id its own strong type in core: CommentId, UserId, ActivityId, PostId and PaintingId. The constructors must be explicit. An implicit conversion from an integer would let the old bare literals keep compiling, and the types would stop preventing mix-ups. The tests therefore have to build the id themselves, as in `core::CommentId(11)`. Comparisons such as `QCOMPARE(mine->uid, core::UserId(5))` need the id type to support equality, and probably also something QTest can print when a comparison fails. The `cid` field in this file is still read through `.value()` and compared with a QVariant. That is a separate accessor I am leaving alone, but it still needs a check that it works with the new type.

I also need to update every other caller of `setReplyTarget`, `report`, `setReplyCID`, `setPid`, `setActivityID` and `loadActivityInfo`, plus the archive and cache round-trips that store `uid` and `aid`. Once those records are decoded the ids have to come back equal to what went in. The tests should confirm that posting a reply still sends the right target, that a report goes out for comment 12, and that the inserted comment carries the signed-in user's id as a UserId.